When the draw editing window shows a draw and another program changes the archive in the meantime, saving or deleting from the window still goes ahead against the archive as it is now. If a draw has been deleted elsewhere, a save overwrites the wrong draw: slot 4 may by then hold what used to be draw 5. A window whose view of the archive is out of date should write nothing. It should say clearly that the archive changed and that the draw was not saved or deleted, so that nobody's data is silently corrupted.

Today `clsGestione::salva` and `clsGestione::cancella` load the archive fresh and then work from slot numbers and dates the window took from an earlier read. `salva` picks a slot, sets the bytes and writes. `cancella` shifts later draws down from `n`. Neither one checks that the archive still matches what the window showed. So the slot the user means and the slot that gets written can differ without anyone noticing.

I'll have the window remember the raw bytes of the archive each time it shows a draw. That happens in `mostra`, which every display goes through. Before writing, `salva` and `cancella` compare those bytes with the freshly loaded `ArchivioEstr`. If they differ, they refuse with one message template, filled in with the archive name and "salvata" or "cancellata". I compare the whole byte content rather than just the count or one slot. Any change can shift what a slot means, and the archive is small enough that a full compare costs little. The remembered bytes are optional. A window that never read the archive, such as a fresh entry form, has nothing to compare and is not blocked. After a successful write, `salva` stores the bytes it just wrote, so the same window can save a second time without being refused. I also want a helper, `cambiato`, that loads the archive and reports a mismatch, so the form can ask ahead. It returns false when the load fails, so the read error gets reported by the operation itself rather than turned into "changed".

Other places have to change with this. `FormEstrazione` needs the setter and getter for the remembered bytes, and the header needs the two new members. The edit window probably has to add that it now shows the archive as it currently is, reload it, and clamp to the last draw if its draw is past the end. I still need to look at how `frmModifica` handles a refused result.

The tests should cover several things. Another program deletes draw 2 while draw 4 is shown, and a save is refused with an exclamation box. The file stays byte-for-byte the same, and the window moves to the current draw 4. A second outside delete makes a delete from the window refused, and the window lands on draw 3. After that, a save goes through and writes 77.